The trace item's paint does more than it needs to on its fast path. When the item copies its picture straight into the target image, paint has already worked out the layer's width, height and ring column, which only the painter fallback uses. The direct copy also walks the whole run list a second time just to total the pixels. Both should go, since this runs on every repaint of a live chart. Output must stay pixel-identical. The chart tests' pixel-comparison helper should also be shared so other tests can use it.

Today `paint` bails out on an empty area, a null layer or an invalid drawing. It then computes `w`, `h` and `r0 = ringColumn(first_)`, and only after that takes the exposed rectangle and tries `copyInto`. `copyInto` computes its own width and ring column, so on the direct-copy path the earlier values are wasted. I'll get the exposed rectangle and call `copyInto` right after the early return. The layer geometry then belongs to the fallback alone, which sets `CompositionMode_Source` and draws in bands. The fallback runs exactly as before when `copyInto` returns false, as it does for a target image of another format.

Inside `copyInto`, the nested loops build `runs` and advance `x` by each run's `n`. Afterwards a separate loop adds up `run.pixels` to compare the total against `kSpreadPixels`, probably to decide whether spreading the bands across threads pays off. I'd rather keep a running total while pushing each run, adding `n` at the same spot where `x` advances. That gives the same sum without a second pass over a vector that can be long for a tall exposed area. I need to confirm that this push is the only place runs are added, or the total would drift from the sum of `run.pixels`. The empty case still yields zero pixels and zero bands.

The chart test compares on-screen images pixel by pixel. Its local `Differing` function can move into a shared test header so other chart tests can reuse it, and the calls switch to that shared version. A test should still require zero differing pixels against a whole redraw and against the painter-only picture. That pins both the direct-copy path and the fallback.